Walking a loaded SMBIOS table copies every structure it reaches into memory and keeps them all, which costs a lot on large tables with thousands of structures. The walk should keep only its counts, per-type tallies and where it stopped. The list, identity and release commands should still see every structure in table order, with output unchanged.

Today `Walk` holds `entries`, a vector of every `TableEntry` pushed during `walkTable`. Several consumers loop over that vector: here the list command filters by type, `whyNoIdentity` finds the type-1 structure to explain a missing field, and `release` finds the type-0 structure that holds the BIOS version string. The comment on `Walk` gives the reason to drop the vector: walking the table again where the structures are needed costs less than holding thousands of them, and an export reads each structure once more anyway. So `Walk` keeps a `count`, the per-type tallies and `pastLimit`, the first structure past the limit for each type with more than `kMaxOfOneType` structures. It also gives a `structures()` accessor that hands back the loaded table's `TableView`, which can be iterated again.

In this file the only change is that each `for` over `walk.entries` becomes `walk.structures()`. The loop bodies still use `e.view` and `e.size` as they do now, so `TableView` iteration has to yield the same `TableEntry` values in the same table order. It probably does, since `walkTable` builds from that iteration. One edge case needs care: `release` compares the BIOS version pointer against `e.view.data()`. That only holds if the view re-walked on the same loaded table points into the same bytes, and it should, because `structures()` reads `loaded->context().table`. That also needs `walk.loaded` to be set wherever these run. A test should check that list output, the identity explanation and the "not held" release message match the old ones on a sample table.